Every query in the store prepares its SQL afresh and throws the compiled statement away when done. The store runs the same few dozen statements all day, and compiling one costs more than running it, so a large share of each request goes into recompiling text that has not changed. Prepared statements should be reused per connection. Callers must not have to change how they write queries. A reused statement must behave exactly like a fresh one, and closing a connection must still succeed and report SQLite's result code as it does today.

Today `Stmt` is a thin wrapper. Its constructor calls `sqlite3_prepare_v2` on the text it is given and throws `StoreError` on failure, and its destructor calls `sqlite3_finalize`. Call sites build a `Stmt` from a literal, bind, step and let it go out of scope. So every use pays for parsing and planning again. Connections are closed with plain `sqlite3_close` in several places: `openDb`'s failure path, the `Closer` and final close in `backupStore`, `Store::close` and `ReadPool::close`.

I want call sites untouched, so the reuse belongs inside `Stmt` itself, not in per-store members holding prepared handles. The constructor will look in a process-wide table keyed by connection and then by SQL text, and take an idle statement if one is there. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The destructor will `sqlite3_reset` and `sqlite3_clear_bindings` before handing the statement back. Without the reset, a kept statement could hold a read transaction open or keep a half-read row. Without clearing bindings, the next user could inherit stale values. `Stmt` needs to remember its text as a `std::string`, because the pointer it was given is only a key by value. A checked-out statement belongs to exactly one `Stmt`, so two threads on a shared read connection never step the same handle. One mutex guards the table; I hold it for the lookup and the hand-back, never around prepare, though `closeDb` finalizes a connection's kept statements while holding it.

Nesting is the edge case to watch. Two live `Stmt`s with the same text on one connection must get distinct handles. That already falls out of popping from a vector. But I cap what is kept per text at four, so a deep or unusual nesting does not leave a pile of idle statements behind; the extras are finalized. On a failed prepare I capture the error message first, then finalize whatever `s_` holds, then throw.

Closing is the other half. `sqlite3_close` refuses with SQLITE_BUSY while statements remain unfinalized, so kept statements would break every close. I'll add `closeDb`, which finalizes that connection's kept statements, drops its entry, and returns `sqlite3_close`'s code. It tolerates a null pointer. Every close site switches to it, including the one in `Store::close` and the one in `ReadPool::close`, which then needs the db header. If a `Stmt` is destroyed after its connection's entry is gone, it finalizes itself rather than re-creating the entry. The table is heap-allocated and never freed, so a connection closed during static destruction at exit still finds it.

Tests should pin down several things. The same text on the same connection yields the same underlying handle on the second use. Values bound in one use are gone in the next. A row left unread does not block a writer afterwards. Two nested `Stmt`s of one text work independently. A bad SQL text still throws with the prepare message. `closeDb` returns SQLITE_OK on a connection with kept statements. The backup path, which closes the destination and checks the result, should still complete and rename.